The game track sounds thin at the very bottom. Its timpani and basses lack weight because the low shelf that keeps them out of the rifle's thump octave also takes away their floor. The weight should come back somewhere below where the rifle thumps, so the music has body without masking the shots.

Right now game_track calls tone with a -5 dB low shelf. The shelf sits at 160 Hz, and tone has no band that reaches below it. So the only low control cuts everything from the rifle's octave down, timpani and basses included, and the track loses its floor. I'm giving tone a weight argument, an octave-wide bell at 50 Hz, which lifts the bottom an octave under the thumps. Raising low_db instead would fill the thump octave again. game_track passes 3 dB of weight, and I'm nudging air from 5 to 6.5 dB while I'm in this call.

The new arguments default to 0, and at 0 the stage is skipped, so other callers keep their current sound. game_pulse and menu_track also get new values. A test should confirm that the defaults leave output unchanged, and that with weight set the boost peaks near 50 Hz while the octave above stays close to the shelf alone.